The demo server world has no server-side account settings. The new Settings tab has nothing to talk to: no stored preferences, no device list, no password changes. Login only accepts the fixed seed password. Changes made in the demo client need to persist and affect later logins.

Right now DemoWorld owns feeds, mini programs, money, official accounts and emotions, but nothing for account settings. The /login handler only compares the submitted pd5 against forms derived from the account's seed password, which are hard-coded in the world's source file. So a password changed through a settings page could never take effect at the next login. I'll give the world a DemoSettings member with a settings() accessor, next to the existing per-feature accessors. seed() registers both demo accounts with it, and login asks it whether pd5 matches the account's current password. That moves the salt and the hashing out of the world file.

The login lambda now needs to capture this. The settings object is default-constructed and only filled in seed(), so I probably need to check that seed() runs before any request arrives. Tests should pin down two things: login with the original password still works, and after a password change through the settings endpoints the old password is rejected and the new one accepted.